When a user marks the output image read-only (mode 0444), either the default bin/bank.bin or a file passed with -o, building as root still overwrites it, because root ignores permission bits. A read-only image should stay untouched even for root. The build should fail with status 1, print nothing on stdout, and name the file with "Cannot create file \"…\". The file is read-only".

Today the CLI build probably just opens the target image for writing and reports an error only if that open fails. An unwritable path such as a missing folder already gives status 1 and a "Cannot create file" message. A mode-0444 file only blocks the write when a normal user runs the build. As root the open succeeds, so the user's protected bank.bin gets replaced. The fix has to look at the file's permission bits before writing instead of depending on the open to fail. Checking with access() would not help, because it also reports success for root. So I will stat the existing target and refuse when no write bit is set, with the message ending in "The file is read-only". That check probably belongs where the builder creates the output, so the default path and -o take the same route.

The test needs sys/stat.h for chmod. It covers both paths: bin/bank.bin with no -o, and other.bin given with -o. For each one it checks exit status 1, the exact stderr text including the path, empty stdout, and that the file still contains "previous". It must pass whether or not the test runs as root.